Reports built from Word templates cannot yet show the school's logo. There is no way to put a picture from a file on disk at a bookmark; only pictures stored in a record's field can be placed. The organisation record names a logo file that sits beside the templates, and that logo should appear wherever a template has the matching bookmark. Separately, a table fill always writes every visible field in dataset order. Reports need to choose which fields become table columns, and in what order.

Right now TDBWRTableCust takes its columns from VisibleFields(dataSet), both in ColCount and in SendData. That means the column set and order depend on whatever the dataset's packet brings. I'll keep that as the default and add an explicit list, FColumns. When the list is empty, ColumnFields returns the visible fields as before. Otherwise it looks up each name with FindField in the list's order and skips names the dataset lacks, so a missing column shrinks the table instead of throwing. ColCount and SendData must both use it, or the column count and the cells written would disagree. An alternative is to toggle field visibility, and a Columns helper in the field-display code will do that for other uses. But visibility cannot reorder fields, so the table needs its own list.

For the logo I want an object like TDBWRImage that reads a file instead of a field. In SendData it does nothing when the name is empty, when the path is not a file, or when the bookmark isn't found. If the file won't open it also returns quietly. If the bytes are read but IsPicture rejects them, it throws EDocuReport naming the file, because a wrong logo file is a setup mistake. The insert goes through Office on the active range. QFile has to be included.

The report base sets the file name in BeforeToWord, so it uses the organisation current at print time, and clears the callback in the destructor. Tests should cover four cases: an empty column list keeps the old behaviour, the given order is honoured, unknown names are skipped, and a file that is not a picture raises the error while a missing file is silently skipped.